When a single-element value is assigned to a name of a different kind, the error message is wrong. It always reports the value as a matrix and uses the raw target kind, so scalar-style names get confusing messages. The message should describe the actual value and the target kind correctly.

In TakeSoleElement, a '^' target prints message "215". Any other mismatch calls ReportKindMismatch with the target kind, a hard-coded kTypeMatrix as the source, the name and the value. That hard-coding is the fault. The message always claims the offending value is a matrix, whatever the value really is. It also passes scalar-like name kinds through unchanged, when they should be reported as a plain scalar.

The fix is to report through ReportExpressionKindMismatch from the kind_mismatch header, which probably works out the value's kind from the expression itself. I would map the expected kind with IsScalarNameKind to kTypeScalar and otherwise pass it through, with nullptr for the last argument. I still need to check what that argument does and whether ReportKindMismatch has other callers that need the same fix. A test should pin down the message text for a scalar-named target and for a non-scalar target given a non-matrix value. It should also confirm that '^' still prints "215" and that the function still returns nullptr.